The three modem delay settings (Tx Off, Tx On and Rx On) keep their own copy of each option's stored field, highest allowed value and 2 ms step inside the delay validation code. Other parts of the program, such as the printed sheet, the text import/export and the modem options page, are moving to one shared description of every radio option. The delay check should read its field, limits and step from that same description. Then a change to an option's range or storage is made in one place and cannot drift between editors. The refusal messages users see must not change.

Today ValidateModemDelay picks a DelayRule that holds a pointer to a CKX200Doc member, an int highest (16, 254 or 126) and the message text. It refuses anything below 0 or above highest, floors the accepted value with a file-wide kDelayStepMs of 2, and writes the result through the member pointer. Those numbers duplicate what the shared option table is meant to own, and other files that change with this one already take fields, steps and texts from RadioOption entries via Option(id). The delay rule is the remaining place that carries its own copy.

I'll reduce DelayRule to an OptionId plus the message. The check will look up Option(rule.option) and use its range.lowest, range.highest and range.step. It will store with option.Store(doc, value) and no longer assign through the member pointer. That removes kDelayStepMs. The messages stay as they are, because the Tx On and Rx On texts deliberately name one more than the highest accepted value ("0 - 255 ms" against 254). The comment noting that oddity stays. I'm keeping the message in the rule rather than deriving it from the range, since deriving it would change the Tx On and Rx On texts users see. The empty-text defaults (kTxOnDelayDefault, kRxOnDelayDefault) are left alone.

The risk is in the table entries themselves. I still need to confirm that kTxOffDelay, kTxOnDelay and kRxOnDelay in the options table carry lowest 0, highest 16/254/126 and step 2, and point at txOffDelayMs, txOnDelayMs and rxOnDelayMs. Otherwise behaviour shifts quietly. A negative lowest or a zero step would also break the comparison or the division. Tests should pin the existing behaviour for each delay. 255 ms for Tx On is refused with value 0 and the stop notice. 253 ms is floored to 252. The bounds 0 and highest are accepted. Values one past highest and -1 are refused. The doc field receives the edit value in every case.